A saved report is written in code page 936, and any pane character that code page lacks, such as Korean 안녕, comes out as '?'. The user's text is lost. The report should stay 936-compatible while keeping every character, by writing the ones 936 lacks in GB 18030.

Today ReportBytes just calls Narrow on the pane text, so every character missing from code page 936 becomes '?'. GB 18030 is a superset of 936 that can encode every Unicode code point, so I can keep 936's own bytes wherever it has the character and use GB 18030's four-byte form everywhere else. Common text should stay fast. I first ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the whole text fits; its lacking flag tells me. Only when something is missing do I go character by character. ASCII passes straight through. A valid surrogate pair is combined into its code point. A lone unit is tried in 936 first and otherwise handed to the new AppendGb18030. An unpaired surrogate still becomes '?'.

The save test for folder names 936 lacks now expects 안녕 as two four-byte sequences, \x83\x32\xE0\x37 and \x82\x38\xDA\x30, instead of "??". I also want the console code-page test to save the pane through SaveReportFile, next to a UTF-8 copy, so an external check can compare the two.